The scanner instrument sets up its port and sends its detection request with its own copy of text-protocol port handling. A new matrix detector driver needs the same behaviour. Keeping separate copies lets them drift apart, so the scanner and new drivers should share one definition.

Today TScanInst::ConfigureComm checks for a serial TComm. On one it sets parameter 0 to 115200 and parameters 1 and 3 to 0. On every transport it then sets a 100 ms timeout. SendDetect raises modem lines 5 and 3 on serial, purges, sets a detect wait of 1000 ms on serial or 2000 ms otherwise, and writes the Identify command plus the line end. None of this is specific to the scanner. The new kelvex matrix instrument derives from TcommInstrument through the zone table and talks a text protocol too, so a second copy would follow.

I am moving both routines into TcommInstrument as protected helpers. The port set-up takes the baud rate as a parameter, and the detection helper takes the line to send. The scanner keeps its overrides, which only forward with 115200 and its identify line, and still returns true. The behaviour has to stay byte-for-byte the same. A test should pin the serial parameters, the modem-line order, the purge before the write, both wait values and the exact string written.